The firmware dock in the main window does too little for real update work. When the app connects to a master where a radio-device update is already running, the dock shows the devices but does not follow that update. Uploads into the master do not take the kind of link into account. When the master goes away, the update queue is cleared but the dock's own state is not. Dropping a firmware container should hand it to the batch update flow. The dock should follow running updates and shut down cleanly when the connection ends.

Today masterConnected gives the dock its master and disables uploads, but the dock never learns what kind of connection it is on. The upload manager's line limit probably depends on that, so the dock needs the connection kind before each upload. I'll pass connection->connectionType() right after setMaster. In onUpdateInProgress, for any address other than 255 the code only refreshes the available devices and returns. The dock never joins the update the master reports as already running. Asking the dock to attach to that address there lets it show progress for an update it did not start. The attach delay lives in the dock, so the main window just hands over the address.

leaveMaster currently calls UpdateManager::instance()->forget() directly. Once the dock keeps per-group status widgets and a batch queue, clearing only the manager would leave a stale current group and a half-run batch that still point at freed devices. The fix is to route through the dock's forget(), which marks the group stopped, drops the batch and quietly forgets the queue. This is better than clearing both from the main window, because the dock owns that state.

The drop helper withSuffix is replaced by a free filesWithExtension with the same matching: the last four characters, upper-cased, compared against the given extension. The "VORL", "CONF" and ".SIM" calls in dropEvent switch to it, and the behaviour stays the same. Tests should check these things. A dropped firmware file opens the batch window, and a non-container file raises the "VORL format error" box. Leaving the master during a batch clears the dock's batch state. A running update on a non-255 address makes the dock attach to it.